A sheet grid can't take over the contents of a separately built sheet. Today a sheet parsed on its own, possibly in parallel, can't be folded into the workbook's grid. Its text references and any still-pending shared-string references then end up pointing at the wrong entries. I want a way to move a finished sheet's rows and text into an existing grid with every cell reference corrected.

SheetGrid keeps its text in arena_, with starts_ holding offsets into it. Cells store a Text index, where 0 means empty, and an index with the kPending bit set is a reference that isn't resolved yet. A sheet built independently numbers its texts from 1 in its own arena. Moving its rows over as they are would leave them pointing into the wrong table. So I append the incoming arena, extend starts_ with the rebased offsets from index 2 onward, and shift each plain cell index by starts_.size() - 2. That is computed before I extend starts_, which probably reflects a sentinel pair at the front.

Pending cells can't simply be shifted. The caller supplies a resolve callback that maps the unmasked id to a real Text, and any error from it is returned immediately. The rows then replace rows_, sorted_ is copied over, and lastFound_ is reset because it's a cache tied to the old rows. A test should check that adopted texts read back correctly, that pending cells resolve, that empty cells stay 0, and that a failing resolve returns its status.